The main window still shows the song's channels as a plain list of names and sample files. Each channel should instead get a proper rack row with its steps and buttons, sized by the style and following playback. That makes the main window usable for editing patterns. The startup test has to keep checking that the default kit's eight channels show up.

Right now TVorbelStepsMainForm builds a QListWidget named "ChannelList". ShowSong fills it with one item per channel, showing the name or "Channel N" plus the sample's file name. The window's height is worked out from ChannelRowHeight times the channel count. I'm replacing the list with a dedicated channel rack widget that owns one row per channel. The form exposes the rack through a Rack() accessor. ShowSong then asks the rack to rebuild its rows, widens the window if the rack's size hint is wider, and still sets whether the sample commands are enabled. FullHeight takes the rack's full size instead of a fixed row height. The lamp window keeps its own 16-pixel row constant, renamed so it no longer looks tied to the rack. The program run also has to forward the listener's stepPositionChanged to the rack so the rows can follow playback.

The startup test currently digs out the list by object name through findChild<QListWidget*>. That lookup won't exist once the list goes. Rather than search for some internal child, I'll have the test go through form->Rack().Rows() and pin that the default kit gives exactly 8 rows, matching ChannelCount. That way the test checks that the rack was actually rebuilt from the loaded song and doesn't depend on widget names.